When the first trajectory run is stopped with Escape, the status line says how far the run got: the stopped message with the trajectory number. That line should be what the printed page and the saved picture carry, so the paper or image a user keeps matches what the window showed. Nothing checks this today, so a stopped run could print or save without its line, or with a different line, and no one would notice. A check is wanted that drives a real stop and confirms the same line reaches both the printout and the saved picture.

The printed-page tests already have the tools I need. They turn a PDF back into text with pdftotext through PrintedLines, they replace the print dialog and the save-file dialog through platform::hooks(), and they record message boxes with MsgBoxRecorder. What they never do is produce the line a stopped run leaves behind. I want to create that state the way a user does, not by writing text into STError myself. Setting the text directly would skip the code that actually builds the stopped line.

So I reset the simulation defaults, raise TMax to 20000 so the run lasts long enough to be caught, show the main window, and call DoFirstScan with ParamsChanged set. A QTimer with a zero interval fires during the run's event processing. Once platform::RunInProgress() is true and Monitor's PBProgress value is at least 300, it sends a single Escape key to the window. A pressed flag makes sure only one key is sent. I assert that pressed is true afterwards, so a run that finishes before the threshold fails clearly instead of passing with nothing checked. The expected text is SabirTarvelo::StrLineTrajStopped filled with the trajectory number, which I take as the third space-separated word of Monitor's STIJ. The status line must end with that text.

For paper, I pick Orientation 2, use the default printer, accept the dialog automatically, print, and expect no message boxes. pdftotext can split the line wherever it wraps, so I join the printed lines and compare after simplified() on both sides, not line by line. If pdftotext is not installed, the test skips rather than fails.

For the saved picture, the save hook returns a path for a JPEG in the temporary directory. After DoSavePicture I read that file back. I compare its bytes with my own JPEG encoding of AppSvc::CaptionedPicture applied to MyPict and the status line. I expect the same encoder to give identical bytes for the same image. An exact match is stricter than searching pixels for text, and it proves the caption is that line and not a stale one. If the bytes turn out not to be stable, this comparison needs another look.

The test needs QBuffer, QImageWriter, Monitor, platform/Yield and the SabirTarvelo texts included. I still need to check that DoPrint and DoSavePicture really take the current STError text after a stop. If either rebuilds the line or uses an earlier one, that production code has to change for the test to pass.